Ravlog only writes its results as box-drawn text: the sessions statistic, the links statistic and the history file. Other tools that want the same figures have to scrape that text. I want ravlog to be able to write a machine-readable JSON report next to the text reports, holding the same values. Users should turn it on with a -j<json_file> option or a 'JsonReport' config setting. When neither gives a name, nothing changes. If writing the JSON file fails, the run should fail in the same way it does when a text report fails.

Right now runRavlog opens the sessions report and writes the banner and period header. It later opens the links and history reports, and then calls writeLinkAndHistoryReports(run). That function works out the link rows, group rows and totals while it prints them, so the figures live only inside the text writer. If I wrote the JSON output as a second pass over the same logic, it would duplicate that work and could drift from the text. Instead I compute a RavlogReport once with makeReport(run), after the last line is read. Both writeLinkAndHistoryReports and the JSON writer then render that one value, so the text writer's signature has to take the report.

Session rows are made while each history is read, and no history is held in memory. So the JSON side has to collect them during the sessions pass. That is why I create run.json and open its temporary file early, right after the sessions report opens. If the temporary file can't be opened, I fail with the strerror text. The real JSON file is opened later, only when run.json exists, and never in append mode, since the option parser refuses append for -j.

A failed JSON write or close must mark the run as failed without skipping the links and history closes. So I keep jsonWritten separate, fold the close result into it, and add it to the final check. Tests should pin down three things: no JSON file is written when jsonReportPath is empty; the JSON figures match the text reports; and an unwritable JSON path gives exitFailure while the other reports are still closed.